There are a few thousand strong-search choices recorded from the search as first written, but no test checks the current search against them. A change that moves a chosen cell, value or node count, or that leaves the game state altered after a search, can go unnoticed. The wanted outcome is that the tests replay the recorded positions and expect the same results.

The search tests today pin a small hand-written set of solved positions, each with its cell, value and node count. The much larger recording in tests/data/strong_choices.txt is not used, and the recorder in answerInParallel copies each answer's cell and value into the line but not its node count, so node counts are not kept in what gets recorded. I also copy nodes there. Then I add a shared helper, expectRecordedChoices(first, stride), declared in this header next to SolvedPositions. It reads the file once, asserts that it holds RecordedChoiceCount entries (3590), and replays each selected record with the computer's opponent to move first. It asserts it is the computer's turn, takes a snapshot, runs strongChoice, and expects the same cell, value and nodes, plus an unchanged snapshot.

Taking every stride-th entry from first lets one test cover a sample cheaply. The stride can grow under the sanitizers, where the search is much slower. Later tests can split the full set across offsets. Checking the count first catches a truncated or regenerated file, which would otherwise pass on fewer cases without anyone noticing. The header needs cstddef for std::size_t.